The data-driven test for a failed configuration step in TestSimConfigWriter is wordier than it needs to be. Each row names the simulator in its own column, although that is always the first folder of the read-only path. Each row also lists that read-only file again in its "untouched" list, and repeats the long DCS paths in full. This makes rows hard to scan and easy to get out of sync, for example a simulator that does not match its path. I want the same checks with less duplication, so that adding a row stays simple and mistakes are harder to make.

Right now failedStepReportsAndStops_data has four columns: simulator, readOnly, named and untouched. The simulator column is always the leading folder of readOnly ("il2", "condor2", "dcs"). The untouched list always starts with the readOnly entry itself, or, when readOnly is a folder, with the files that should not change. The test fetches simulator, snapshots every untouched file into the before map, makes readOnly unwritable through the guard, passes simulator to update(), and then checks that the error mentions named and that every snapshotted file is byte-for-byte the same.

Two things repeat. The simulator column can be derived, because the folder layout under root puts each simulator's files in a top-level directory with the same name as the id that update() takes. So readOnly.section('/', 0, 0) gives the same argument, and the column can go. I'll note that assumption in a short comment beside the readOnly column. Second, the read-only path should always count as untouched. Instead of writing it into each row, the test function can append readOnly to untouched before building the before map. The untouched column then means "besides the read-only file", and the three single-file rows get an empty list. I'll add a comment on that column too.

Edge cases: in the two DCS folder rows, readOnly is a directory ("dcs/Scripts/Torquix", "dcs/Scripts/Hooks"), so appending it means readFile is called on a directory path, both before and after update(). The same path is read both times, so the comparison should still hold, but I should check what readFile returns for a directory and make sure it does not assert or fail. Where the old rows listed the read-only file explicitly, appending it gives the same set. For the folder rows it only adds the directory itself. Duplicate entries would be harmless anyway, since before is a map and the check is only repeated. Deriving the simulator also means a path whose first folder is not a valid simulator id would quietly go to the wrong target. The comment documents that rule for anyone adding a row later.

To shorten the DCS rows, I'll keep local constants for "dcs/Scripts/Export.lua" and "dcs/Scripts/TorquixGameExport.lua" and reuse them in both folder rows, which lets each row fit on one or two lines. The QFETCH for simulator goes away along with its column. The fixture setup, makeDcsFolders, the writeFile calls, the guard and its QSKIP all stay as they are.

What the test still has to pin down is unchanged: for each simulator, a step that cannot write its target reports an error naming that file, and nothing written by the failed step or by any later step changes. That covers the read-only target, Export.lua not being edited after a failed copy, and nothing being copied after a failed old-hook step. The refactor must keep every row's assertions at least as strong as before. The derived simulator ids must match the old column exactly: il2, condor2, dcs.